Several test sources have drifted from the project's C++ formatting rules. In the ZEB client tests, some calls to ZEBClientInterface::getSessionBusClient run past the column limit, and others wrap the way an older style did. As a result, running the formatter over the tree produces churn, and later diffs pick up unrelated noise. The tests should be reformatted so the formatter leaves them untouched, with no change to what they test or how they behave.

Right now the bus-client tests have long lines. Examples are the declarations of first, again and client in sessionBusClientsAreReused and sessionBusItemsAreReadLive, and the QCOMPARE against nullptr in unavailableBusGivesNoClient. Each passes QStringLiteral("orb.base.dxtest_app") to getSessionBusClient and runs past the limit. The again declaration is already wrapped, but only by aligning the second argument under the open parenthesis. The other test files have the same kinds of drift: continuation indents of 8 or 12 where the current style wants 4, and lambdas or argument lists split where they no longer need to be.

The formatter's current choices look consistent. When a declaration with an initializer overflows, it breaks before the equals sign and indents the rest by four. When a call overflows, it wraps at an argument boundary. I'll apply the formatter rather than hand-edit, so the result matches what it produces and stays stable. Hand tweaks would just be undone on the next run. The other test files that drifted in the same way get the same treatment, so the whole tree settles at once.

No logic may move. The string literals, argument order, the this parent argument to the second getSessionBusClient call, and the SimBus::setAvailable toggling all have to stay exactly as they are. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that running the formatter again gives no further edits.